On PDF output, text drawn with a halo setting comes out as plain filled glyphs with no outline, though the surface carries a halo width and colour. Inline isoline labels and other haloed text therefore lose legibility over lines and fills in the vector output. PDF text should show the same coloured outline, of the configured width, around each glyph.

Today canvas_text places each character at its pen position from the ascent and draws it with cairo_show_text in the text colour. It takes no halo parameters, so the surface's halo_width and halo_rgb never reach the PDF. The SVG text path in svg_text already passes the surface state along, and the canvas call there only needs the two extra arguments. I'll add halo and halo_rgb to canvas_text and its declaration. When halo is zero or less, the loop keeps calling cairo_show_text as it does now, so ordinary text stays unchanged.

With a halo, I'll build each glyph as a path with cairo_text_path and stroke it in halo_rgb at twice the halo width, with round joins so corners don't spike. I use stroke_preserve and then fill the same path in the text colour. The fill covers the inner half of the stroke, which leaves exactly halo pixels showing outside. A new_path before each glyph keeps one glyph's outline from running into the next. Two more cairo symbols, cairo_text_path and cairo_stroke_preserve, have to be loaded in the X-macro table. A test should check that halo 0 output is unchanged and that halo > 0 produces a stroked and filled glyph in the two colours.